Cutting a segment out of a file does not reliably give the window that was asked for. When the picture is copied, it starts at the next key frame after the cut, so it can be seconds short. A transport-stream source can also land between key frames. The result check accepts this: for a copied segment it tolerates a picture short by up to the key-frame spacing. Users ask for 00:00:10 plus 30 s and should get exactly that, so the check should demand the whole window. When the tool has compared the segment's first and last pictures with the source and found them different, the check should fail.

Today the ResultCheck test for entry 39, the segment preset, is built around one allowance. A copied picture cut from the middle of a 60 s input may be short by up to a key-frame spacing. So 28.1 s or 20.0 s of picture for a 30 s segment pass, and 18.0 s fails. A segment from 00:00:00 gets no allowance, and an .mts input gets none because its picture is coded again. Sound must always be whole, and a whole conversion (entry 3) passes at 59.8 s of picture but fails at 58.1 s. That tolerance is the problem. It writes a late-starting picture into the definition of success, when what a user wants is the exact window.

The fix on the tool side, in the ffmpeg-style runner, is to cut on the output side when the picture is coded again. That means reading from before the key frame the start needs and trimming decoded frames. The runner also compares the first and last written pictures with the source's pictures at the segment's start and end. That verdict travels in the stream report as a new PictureContent field, printed as "content=same" or "content=different", or left out when the comparison was not made. Given that, the result check should stop measuring lateness against key-frame spacing. It should require the whole length for every picture and sound, segments included, and treat a Different verdict as a failure.

I prefer this over keeping a tolerance and tightening it. Any tolerance tied to key-frame spacing still lets a picture starting on the wrong frame pass. Duration alone also cannot tell a correct window from one of the same length shifted by a second. The extraction tests are meant to tell a window 1 s away apart, and only the content comparison can do that.

For the test itself, each case gains a content value, and the written StreamReport carries it. The cases become: a full 30 s picture and sound with Same passes; the same lengths with Unchecked also pass, because pictures that could not be decoded are no reason to fail; Different fails as the wrong window. A 28.1 s or 20.0 s picture now fails even with Same. Short sound and an over-long 31.0 s picture still fail. The .mts case becomes a full-length Different that fails. The whole-conversion rows keep their 58.1 fails and 59.8 passes, with Unchecked content. The no-keyframe and from-the-start cases lose their reason to exist, since they only probed the old allowance. The test name changes to say a segment holds the whole window asked for, and the comment above it changes to match.

Edge cases I want pinned down: Unchecked must never turn a pass into a failure, and Same must never rescue a short picture. Content only matters for segments, but passing Unchecked on the conversion rows keeps them unaffected. Sound stays held to the full length as before.

Elsewhere, CheckWritten in the result check still needs its copied-segment allowance removed and a rejection of PictureContent::Different added. The parser must accept the content word only as the last word of the report. I also need to make sure ExpectOutput for entry 39 no longer builds a shorter expected picture length. The extraction tests cover the tool end to end with sparse, dense and single key frames.